The end-of-frame device reset is a string of bare integer mode arguments. ApplyViewTransform(1), SetProjectionMode(0), SetViewportMode(0) and SetColorWriteMode(0) say nothing at the call site about which matrix, projection, viewport or write mask they pick, so readers must look up the meanings. The calls should read as the state they set, with the same behaviour, in line with how the other callers of these setters are being updated.

ResetDeviceAfterFrame calls the state setters with raw ints. ApplyViewTransform and ApplyWorldTransform take 0 for the current g_view/g_world and 1 for UnitViewMatrix. SetProjectionMode takes 0 for screen aspect and 1 for square. SetViewportMode(0) gives the full-screen viewport. SetColorWriteMode(0) writes red, green and blue with colorWrite 7 and turns alpha writes off. The header now declares MatrixChoice (kCurrentMatrix, kUnitViewMatrix) and ProjectionMode (kProjectionScreen, kProjectionSquare). The viewport, write-mode and blend constants are also used in other files, so I can swap each literal for its named value. The setters still take int and the enums are `: int` with the same values, so nothing changes at runtime. I am not changing the parameter types to the enums because that would touch every declaration and caller for no change in behaviour.

The one trap is that the same 1 means different things to different setters. In the middle block, 1 is kUnitViewMatrix for both transform applies but kProjectionSquare for SetProjectionMode. In the last block, 0 is kCurrentMatrix for the transform applies and kProjectionScreen for SetProjectionMode. I have to read each call's own mapping. A test only needs to confirm that the device state after a frame reset is the same as it was before.